Several test files each carry their own private copy of the same helpers: one that pumps the event loop until a condition holds or a deadline passes, plus file-reading and substring-counting helpers. The copies have already drifted apart. Tests should share a single version of these helpers so they stay consistent.

In this test file, WaitFor loops until the condition holds. It gives up once steady_clock passes a deadline of 20 seconds by default. On each pass it calls QApplication::processEvents for up to 20 ms and then sleeps 5 ms. Other test files repeat this helper almost word for word. One end-to-end test uses QCoreApplication instead, sleeps 50 ms, and takes the seconds argument with no default. Several files also define their own ReadAll or readFile, and one defines Count. The copies have drifted, and every new test is tempted to paste yet another one.

I'll move these helpers into a shared tests/support/TestFiles.h with ReadFileText, CountOccurrences and WaitFor. Each test then includes that header and drops its local copy. The shared WaitFor probably needs a default timeout, because this file calls it with only a condition. It should also use QCoreApplication, so that non-widget tests can link against it. I still need to decide on one sleep interval. Tests that now read files should simply keep passing with the shared helpers.